kivo_sim writes its estimates only into the human-readable PROJECT.out report. Getting them into a spreadsheet or script means scraping that text. Users want an optional `--summary=FILE.csv` on the command line so a run also writes every estimate as CSV to that file. This should work in both the in-memory and the intermediate estimation paths.

Right now SimRun carries the positional arguments and the seed, and TKivoSimForm::Job finishes by writing the report to the log. In the intermediate branch it ends by hiding kPrelimLabel. In the other branch it builds an EstimationResults in memory. Nothing produces machine-readable output. I add a summary_path field to SimRun, empty meaning no CSV. main fills it after taking the option out of argv before ParseCommandLine, so the shared parser stays untouched.

In the form I declare a WriteSummary method that takes the sampler and a results pointer. The pointer is nullptr in intermediate mode, so the CSV has to be built from what is always summed in memory. The weights and combinations come from EstimateResults on sampler.sums. Both branches of Job call it and propagate a failed Status. A test should pin down that no file appears without the option. It should also show that the intermediate mode still yields the weight and combination rows.